Starting a recording quietly overwrites whatever files an earlier recording with the same name left in the chosen directory. That covers the data files, the HDF5 file, the numbered pictures and the video. An operator who reuses a name loses the old recording without any warning. Before any file is created, the save panel should check whether any of the files this recording would write already exists. If so, it should ask whether to replace them. Answering no leaves the panel open and touches nothing. The check must use exactly the paths the recorder will write, or it will miss files or raise false alarms.

Today the recorder builds its output paths privately. `pictureDirectory()` is a const member that joins `savePath()`, the save name and "pic". `writePicture` builds each PNG path inline as the name, an underscore, the number and ".png" inside that directory. `openVideo` builds the name followed by "_output_video.mp4". The data file paths already come from `dataFilePaths`, and the HDF5 path from `hdf5RecordingPath`. The interface decides on saving before any recorder exists, so it cannot reach the picture and video paths. Any duplicate of the string building there would drift from the recorder the first time one side changes.

My plan is to move the picture directory, picture path and video path into free functions. Each takes the UTF-8 directory and the name and returns the joined QString. The recorder will use these same functions in `writePicture`, `openVideo` and the lost-pictures message of `finishPictures`, so its behaviour stays as it is. On top of them I add `recordingFiles`. Given the directory, name and frame count, plus a small `RecordingOutputs` struct of csv, hdf5, pictures and video flags, it lists every file the recording would write. The interface then only needs `QFileInfo::exists` over that list and one question dialog. I prefer a flat list to a yes/no "anything exists" helper because tests and other callers can inspect exactly which paths are meant. The declarations go in the header, and the private `pictureDirectory()` goes away.

Some edge cases. Pictures are numbered 1 through frames inclusive, matching the counter's start. The HDF5 and data paths depend on the frame count, so the interface must compute `frames` first, and it already does. The video and picture checkbox reads move above the question so the outputs are known. The question comes before the HDF5 writer is constructed, because that constructor already creates a file. Answering no returns before `saveNumber` or the plan is touched. For a large frame count with pictures on, the list is long, but it is only strings and stat calls once per save.

Tests should pin down several things. `recordingFiles` with default outputs yields only the two data files. Each flag adds exactly its files, with pictures numbered from 1 to N. `picturePath` matches what `writePicture` actually writes. The interface asks only when one of those files exists, and declining leaves no new file behind.